In the new-project wizard, a relative 工程目录 such as "relproj/" is taken relative to wherever the program happens to be running, not the root folder the wizard was opened with. The project can land somewhere other than the page suggests. A relative folder should be placed below the root folder. The full resolved path should then appear in the folder field and in the summary page, so the user sees where the project goes.

Today CWizard2Page::validatePage reads the folder field as typed and passes it straight to CProjectFolderRules::CheckNewProject. A relative entry therefore resolves against the process working directory. The sheet is built from a root folder, but it only uses that folder to make the default "Project" path, and it does not keep the root. So the page has nothing to anchor a relative entry to. I want the sheet to keep the root as m_strRoot behind a GetRootFolder accessor. Then a ResolveFolder rule in CProjectFolderRules can join a relative text below that root, and validatePage can write the whole path back into the field before checking. Because the rule sits in the model, it can be tested without the UI. Writing the resolved path back also means the summary on page 3 and GetFolder show the same path that will be used.

Some edge cases need deciding. An absolute path stays as it is. An empty string stays empty, so the existing empty-folder error still fires. A trailing slash and ".." parts should be normalised, so "a/../b" under "/r" gives "/r/b" and "relproj/" gives root/relproj. The wizard test should pin down that the page moves on to id 2, and that the field, GetFolder and the summary line "工程目录：" all show the whole path. It should also cover those three direct ResolveFolder cases.